Saving a folder-efficient file list whose folder names contain a line break (CR or LF) currently succeeds but produces a file that reads back wrong: the folder splits into two, and the files after it are lost. Such a list should be refused outright, with nothing written to a stream. An existing file on disk should keep its exact previous contents.

TFolderEfficientFileList stores its folders as one text of lines, so a name like "/a\nb" or "/a\r\n" comes back as extra folders on reading. The folder-to-file mapping then falls apart, and every file record after the bad folder is lost. DoWriteToStream checks only for a null stream today. DoWriteToFile opens a TFileStream with fmCreate, which truncates the target before anything is validated, so a failed save would already have destroyed the old file. I will add a small check that scans the folder list for '\r' or '\n'. I will call it at the top of DoWriteToStream, so a refusal writes zero bytes, and also in DoWriteToFile before the file is opened.

For the file path I will switch to TFileReplaceStream and call Commit only after the stream write succeeds, so the old file stays whole until the new one is complete. An open failure throws EFCreateError carrying the system message. The test writes a good sample file and tries each of "\n", "\r" and "\r\n". For each it expects false from both writes, an empty memory stream, and the on-disk bytes unchanged.